Reading upload rows reports its result as an optional failure status plus a separate message string, so the two can disagree, and both the command-line upload and the upload dialog copy them into a refused transfer result by hand. The wanted outcome is one status-and-detail value and one shared way to build the refusal.

Today UploadLines carries the lines, a std::optional<Status> failure and a loose QString message. PointLines and AlignmentLines set failure to BadRow and fill message, or set DatabaseError and leave the message empty. Nothing ties the two fields together. RunUpload and CUploadDlg::OnUpload each build a TransferResult with direction Upload by hand and copy both fields into it. The project already has an Outcome type with status and detail and a Succeeded() check, so I fold the pair into a single outcome field and drop the <optional> include from this header. I do not want to invent a new pair type.

The refusal then needs one builder beside SendUpload, RefusedUpload, so that the command line and the dialog share it. A database error still carries no detail, because the store has already reported why. The tests move to outcome.status, outcome.detail and Succeeded(). They should pin down the exact BadRow text, DatabaseError with empty lines, and success when no rows are read.